Saving a user list (synonyms, bots, skins) warns separately for every entry that can't be stored. A damaged list with thousands of bad names therefore floods the user with thousands of "Not stored" messages. Those messages also print the raw name, control characters included. Saving should instead give one warning per file: how many entries were dropped, with the first few named in readable escaped form. Separately, a list file whose contents would not survive being read and written again should not be silently overwritten on save. Otherwise the user loses the only copy of what was there.

Today each save function calls ListFieldProblem itself and calls messages.Warn once per failing entry, putting the name into the text unescaped. The synonym save even rewrites the problem wording with a substr hack to turn "a name" into "a word". On load, the bot and model loaders call KeepCopyOfDamagedFile whenever they see damage, so the copy is made at read time rather than just before the file is replaced. I want one small collector shared by all three lists. Each entry text goes through Check, which records the problem. Only the first three are kept, with names passed through ShownText. Report then emits a single warning titled "Not stored" that uses singular or plural wording and ends with "and N more" when more failed than are shown.

For damage I'm adding IsListFileDamaged. It skips the first line as the title and skips lines with no fields. It flags the file when a line's fields are not one record (each list supplies its own isRecord predicate) or when any field holds a byte below 0x20 or 0x7F, since no field can hold those again. A file with no lines at all counts as damaged. After the first damaged line it stops examining the rest. The save paths then hand this to ReplaceKeepingDamaged, so the decision to keep a copy happens at save time and the loaders drop their own KeepCopyOfDamagedFile calls.

Counting needs care so it is per entry, not per field. In the bot save, the second Check is reached only if the first passes. In the model save, storable && Check short-circuits after the first bad field. Synonym warnings lose their "a word" rewording and now use ListFieldProblem's phrasing directly. Tests should pin down the exact Report text for one and for several entries, the cutoff at three shown, and that Empty is true when nothing failed. They should also cover IsListFileDamaged on empty bytes, a title-only file, a control character, and a rejected record shape.